The job sheet, the copied tab-separated table and the placement diagram choose feet and inches or decimal lengths by reading the main window's length format. The new header comment says the window itself always shows decimal captions, and the length format belongs to the job being prepared. A job that asks for feet and inches therefore gets decimal lengths on its sheet, in its diagram labels and in its range hints. The read-back should follow the job's own length format and show feet and inches only when that job asks for them and the table is in inches.

Today `placementDiagram` takes only the window, a row and the room. Its length labels come from `lengthCaption(window, caption)`, and its warning detail comes from `rowRangeHint(window, row)`. Both end in `inFeetAndInches`, which reads `window.lengthFormat()`. The window is no longer the owner of that choice. The header comment states that the window always shows decimal captions, and the job's format is what should decide. So every read-back path reaches the wrong source.

I am passing the `LengthFormat` in explicitly, as a new parameter after the window, and not adding a different getter on `MainWindow`. That keeps the helpers free of the session and lets `paintJobSheet` read it once from `JobSession::lengthFormat()` and pass it down. `paintJobSheet` now takes the session in place of separate model, row, details and room arguments. The other read-back helpers, `lengthCaption`, `lengthText`, `inFeetAndInches`, `tableAsTabSeparatedText` and `rowRangeHint`, get the same parameter.

Adding a parameter named `lengths` clashes with the local `RowLengths& lengths` in `placementDiagram`, which holds the projector's foot offset and lens height. I am renaming that local to `dimensions`. The body geometry, lens position and body height then read from `dimensions`, and the `label` lambda captures the format by reference. Probably every other caller of `tableAsTabSeparatedText` and `rowRangeHint`, such as a copy action or the caption hints, needs updating too, and I still need to look at which format each one should pass. Callers that show the window's own captions should probably pass `Decimal`.

Several cases need care. Feet and inches must still depend on the table actually being in inches, because `inFeetAndInches` keeps its `tableUnits` check. A warning caption must stay a word. When `lengthCaption` returns the caption unchanged, the label falls back to appending `unitCaption`, which does not change.

Tests should cover four things:
- A diagram built with `FeetAndInches` on an inch table carries feet-and-inches labels.
- The same diagram built with `Decimal` carries the number plus the unit.
- On a warning row, the notice detail follows the passed format.
- The job sheet text follows the session's format, whatever the window holds.